The network-port tests carry more setup than they need. The address cases check each parsed field through a metatype registered only for that purpose. A one-use lambda helper measures how long polling takes to recover after a restart. The loopback test server reads its listening port back out of the RFC 2217 script's output with a regular expression. No case covers an IPv6 literal address. I want the address cases to state only how each input is written back, or that it is rejected, and to include an IPv6 address. The helpers should be simpler while the tests keep the same meaning.

Right now `addresses_data` has five columns: the text, a validity flag, a `Kind`, a host and a port. `addresses` fetches them, compares the parsed `NetworkAddress` field by field, then checks that parsing `text()` again gives the same value. Rejected rows still have to supply a dummy kind, an empty host and a zero port. Passing `Kind` through a data column is the only reason for its `Q_DECLARE_METATYPE`, and the main use of the file-level `using Kind`.

What I actually care about is the canonical text. Whitespace should be trimmed, the scheme and host lowercased, and malformed input should produce nothing. So each row becomes an input plus the string it should read back as, with an empty string for "no address". The test then compares `address ? address->text() : QString()` against that string. This covers validity, kind, host and port together, because the scheme, host and port all appear in the written form. With the field comparison gone, the separate round-trip check adds little. I'm adding a row for `tcp://[fe80::1]:23` that expects the brackets to survive. Whether the parser and `text()` already handle bracketed IPv6 hosts still needs a look. If they don't, that row will expose it, and the parser has to be fixed rather than the expectation relaxed.

Without the column, the alias and metatype can go. `serverPanel` is the other user of `Kind`, so it spells out `NetworkAddress::Kind::Rfc2217` and `RawTcp` in full. `ServerKind` keeps its metatype because data rows still carry it.

`msUntilAnswered` is used only in `pollingResumesAfterRestart`, and wrapping a tick-and-compare in a `std::function` hides more than it saves. I'll inline it as a `QElapsedTimer` and a loop that ticks, checks for "spojení v pořádku", waits 50 ms, and gives up at three times `kReturnGoalMs`. That matches the old order: tick, test, wait. One small difference is that the assertion and its message now read `back.elapsed()` again instead of a captured value. That can only be marginally later, so the check stays at least as strict. The assertion is still `< kReturnGoalMs`, and the prompt and parity-log checks after it are unchanged.

In `SerialServer::start`, the RFC 2217 branch passes `--port` and then parses `LISTEN (\d+)` to learn which port was bound. The raw branch already picks `freePort()` itself. I'll do the same for both kinds: choose the port up front when `m_port` is zero, and pass it to the script as a plain third argument. Then both branches only need to wait for a fixed marker ("listening on" or "LISTEN") in the log after `before`. A substring search is enough for that, so `waitForOutput`, `<QRegularExpression>` and its declaration in the header can all go. On timeout it warns with the log and returns false. The script itself has to accept the port positionally and bind exactly that port; I need to check and adjust it, because otherwise the server would come up on a port the test isn't connecting to. There is also a small race where a port reported free is taken before the script binds it. The raw path already accepts that risk.

For tests, the address rows should pin down trimming and lowercasing, the IPv6 bracket form, and rejection of a missing port, a port of 65536, a path, another scheme and a device path. `serverPanel` must still build the prompt text from the typed kind. `pollingResumesAfterRestart` must still require recovery within `kReturnGoalMs` for both server kinds, which also confirms the RFC 2217 server listens on the port it was given.